The egg data generator tests keep their own private helper for splitting text into lines, even though other tests need the same thing. That copy also loops forever on text whose last line has no newline. The tests are split into many tiny cases that regenerate the same output. Some checks are loose: the format test only asks for at least four lines and finds the ID row by counting back from the end. I want the tests to use one shared line splitter, check the format exactly, and be grouped by behaviour, while covering every case they cover today.

The file defines its own `Lines` function. It walks the text with `find('\n', begin)` and sets `begin = end + 1`. If the text does not end with a newline, `find` returns `npos`, `npos + 1` wraps to zero, and the loop starts over from the beginning. The generator happens to end every line today, so nothing hangs, but the helper is fragile and duplicated. Line splitting belongs in the test support library next to `TempDir`. I'll call it as `testing::Lines` from a small text-lines support header and drop the local copy. `core/c_format.h` appears to be included for nothing, so it goes too. I'll also correct the `DataLines` comment, which claims the lines are "keyed by their time stamp field" when it only filters lines that start with "13,".

The format test is weak. It asserts `lines.size() >= 4`, takes the ID row from `lines.size() - 4`, and then calls `GenerateEggData` a second time just to get the data lines. With three records and three eggs the layout is fixed, so I'll assert exactly 10 lines. Index 6 is the type-12 ID row and index 9 is the last data record. I'll still check its time stamp, its formatted date "2011-05-03 00:00:02" and the egg-28 value against `EggTrialValue`. An exact count also catches extra or missing header rows, which the old bound let through.

Merging cases that share setup makes the file shorter without losing coverage. The check that the same second gives the same values whatever the range follows the format check naturally, so it moves into that test. I'll compare the narrow run with the slice of the wide run at offset 3600, length 10, as one vector instead of looping element by element. The reseeded check stays as it is. The fair-bit-sum trials and the mean-shift window check share `Moments` and the `Small` setup, so they become one test. The missing-values check joins the columns, line-ends and header test, reassigning `options = Small(2)` partway through. Creating files in a missing folder needs a `TempDir`, so it goes into the day-files test, which already has one.

For missing values, the old code counted `total` by hand. With `Small(1000)` and the `ASSERT_EQ(fields.size(), 8u)` check there are five value columns, so the denominator is always 5000. Dividing by 5000.0 states that directly. The 0.25 ± 0.03 tolerance stays unchanged.

The CRLF check used to count line feeds and compare the count with `Lines(text).size()`. That ties the test to whether the shared splitter strips `\r`, which I'd rather not depend on. The point of the check is that every line feed has a carriage return just before it. I'll walk the text with `find('\n')` and `ASSERT_EQ(text[i - 1], '\r')`, streaming `i` so a failure shows where it happened. Reading `text[i - 1]` assumes the text never starts with a newline. The header line makes that a safe assumption. In `Moments` I'll tidy the optional handling into an if-with-initializer. The arithmetic does not change.

What the tests must pin down stays the same: exact header and ID rows, deterministic per-second values that do not depend on the range but do change with the seed, fair bit-sum moments for trial sizes 200, 1000 and 37, the mean shift confined to its eggs and window, the missing fraction, absent eggs shrinking the columns, CRLF output, day-file naming, and failure when writing into a missing folder. The shared `Lines` helper should probably get its own small test for text with no trailing newline. I still need to check that the support header exists and is wired into the build.